When saving a PDF fails, the user is told only that the PDF could not be saved to the path. The message does not say why. The folder may be read-only or missing, the disk may be full, or the name may already be a folder. The error should give the reason in plain words, followed by the system's own wording, so the user knows what to fix.

Today the save job in the preview controller calls Engine.WriteFile on the session's thread and gets back only 1 or 0. If it gets 0, Done shows the fixed "could not be saved" text. The errno that refused the write is lost inside the engine's output path. The replace-file stream can keep the last failure per thread, and the engine writes on the same thread that calls it. So I clear that value, call WriteFile, and read it back afterwards. That is a small helper, WriteDocumentFile, which returns the result and fills Error with 0 on success or with the kept errno. I don't change the engine's interface or make it report errors itself. When the engine fails for its own reasons and the system refused nothing, Error stays 0.

SaveFailureMessage builds the text. It starts with the same first sentence as before, and with Error 0 it returns only that sentence. For the common errno values it adds a plain explanation, always with plat::SystemErrorMessage in parentheses. Other codes get the system text alone. The controller passes a shared int into the job alongside written and builds the message in Done. Tests should check that each case gives the right message and that the helper reports 0 after a successful write.